Big file lists slow down in two places. Checking whether a filename is already in the list means scanning every entry. A conversion job that takes entries one by one starts each search for the next unvisited entry from the top of the list, so a long batch costs quadratic time. Both should stay fast on large lists. The walk must still see every entry exactly once, even when entries are removed, moved, sorted or appended while it runs.

Right now contains() runs any_of over items_ and compares filenames, so its cost grows with the list. nextUnvisited() goes from items_.begin() and tests each entry against the visited set, so taking N entries costs about N² set lookups. For the filenames I'll keep a count per name in an unordered_map. It has to be a count and not a set, because two entries can share a filename and removing one must not hide the other. append increments the count, remove and a private forget() decrement it and erase the name at zero, and clear empties the map. While I'm in remove I'll build an unordered_set from the entries being removed, instead of running find over them for each item.

For the walk, the job can hold a small cursor with a position and an order stamp. Every entry before the position has been visited. That stays true only while nothing gets placed ahead of the position, which is why appending needs no handling. Removing, moving, sorting and clearing can place entries earlier or shift indices, so each of them bumps order_. When the stamp on the cursor doesn't match order_, the search restarts from 0. This is safe because the visited set still decides each entry, and cheap because those changes are rare. The position is clamped to size(). I'll keep the old one-argument overload as a walk that always starts from the top. Tests should check that contains() is still right after duplicate names are partly removed, and that a walk with a cursor sees every entry once when entries are removed, sorted or appended in the middle of it.